ReceiverPort::Open still takes a reader mode argument and stores it, but on Linux every mode reads the device the same way (poll on the device). The unused parameter, stored value and accessor mislead callers and should go. Opening behaviour must stay the same.

Today both ReceiverPort::Open overloads, by COM number and by device path, take an int32_t mode. They save it in mode_ and expose it through mode(). Nothing else in the open path reads it: the port is forwarded to SerialPort::Open with only the baud rate, parity, data bits, stop bits and flow control. The header admits this. The ReaderMode enum is kept only for the callers' numeric codes, and its comment says every mode reads the same way on Linux. MeterEngine passes kReaderMode = 2 out of habit. Keeping a parameter that does nothing invites someone to think mode 1 behaves differently.

I'll drop the parameter from both overloads, along with mode_, mode() and the ReaderMode enum. I'd rather remove it than keep it as ignored, because the compiler will then flag every caller. Each call in MeterEngine::OpenSelectedPort needs the argument taken out. kReaderMode and the "mode 2" wording in the comments should go too. I'll re-indent the continuation lines while I'm there. Other users of mode() or ReaderMode still need a look. A test should confirm that opening by number and by path still succeeds with the same line settings.